When the store is opened with a data directory given as relative or otherwise non-absolute text, its error and warning messages about datasets name paths in a different form from the one the user passed, probably the absolute form the store works with internally. This affects a refused create, a missing identifier file, a dropped dataset whose name or type directory is a symbolic link, and the warnings after a drop. Users cannot easily match these messages to their own configuration. Every dataset path in these messages should be built from the data directory exactly as the user gave it.

Today `Store` keeps two paths: `root_`, which every file operation goes through, and `data_dir_`, which holds the text the caller gave. `dataset_dir(key)` builds on `root_`, and that value goes everywhere. It goes into `DatasetHandle::open_read_only` and `open_writable`, into `read_dataset_identifier`, into `Dataset::check_can_create` and `Dataset::create`, and into the drop path. So any message built from those paths shows the `root_` form. In `drop_dataset` the symlink check loops over `root_ / key.name()` and `dataset_dir(key)` and prints that same `p` in the "is a symbolic link" error. The sync and removal warnings after a drop print `name_dir`, which is `root_ / key.name()`.

The cause is that the path used for I/O is also the path used for display. I don't want to switch the I/O to `data_dir_`. `root_` is presumably the made-absolute form for a reason, such as staying independent of later working-directory changes. Rewriting message strings afterwards by swapping prefixes would be fragile. The cleaner fix is to carry a second path next to the working one: a shown directory that only messages use. The store can build it as `data_dir_ / name / type` in a new `shown_dataset_dir(key)` beside `dataset_dir`. The dataset layer takes it as an extra parameter. `check_can_create`, `create`, `open_writable`, `open_read_only` and `read_dataset_identifier` all default it to empty, and empty means "use the base directory". Other callers, such as tools or tests that open a dataset directly, then keep their current messages without any edits. `Dataset` stores the shown path in a new `shown_dir_` member with a getter, so code inside the dataset can word its own errors the same way. A small helper picks the shown directory or falls back to the base one.

In the store, `open_and_register` and `open_key` compute the shown path and pass it through. `open_key` also passes it to `read_dataset_identifier`, so the "dataset identifier not found" message names the file under the user's directory. `create_dataset` passes it both to the early `check_can_create` and to `Dataset::create`, which checks again. Both "dataset already exists" messages then agree. `create_dir_all` and `write_decimal_file` keep using `dir`.

For `drop_dataset`, I'll loop over the relative pieces, `key.name()` and `key.name() / key.dataset_type()`. I'll test `root_ / p` for a link and report `data_dir_ / p` when one is found, so the check itself is unchanged. The warnings use a `shown_name_dir` built from `data_dir_`, while the rename, `sync_dir` and `remove_tree_nofollow` stay on `root_`-based paths. The `(name_dir / hidden)` in the removal warning becomes `(shown_name_dir / hidden)`.

One edge case: when `data_dir_` and `root_` are the same text, nothing visible changes, which is fine. An empty shown path must never reach a message, and the fallback handles that. I still need to check the dataset open code (`Dataset::open` now takes the shown path) and see which of its messages should switch to `shown_dir_`. I also need to check how `read_dataset_identifier` joins the identifier file name under the shown directory.

Tests should open a store with a relative data directory and check that the relevant messages contain the relative-form path. One case creates a dataset twice and checks the AlreadyExists text. One removes the identifier file and checks the NotFound text. One replaces a name directory with a symbolic link and checks the drop refusal. The tests should also confirm that the operations themselves still succeed or are refused exactly as before. Calling the dataset-level functions without a shown path should keep their current message text.